Some GBK text is decoded wrongly. It happens when the bytes also form valid UTF-8 and that UTF-8 decodes to a code point in a plane with nothing assigned. For example, a quoted field holding "1" followed by F2 A5 A5 A5 comes back as garbage instead of 颔ゥ. Such bytes should be read as GBK, so that names from legacy files stay intact.

Today decodeText tries strict UTF-8 first. It falls back to decodeGbk only when the decoder reports an error or when no character reaches U+0800. That U+0800 test catches GBK pairs that pass as two-byte UTF-8. Longer GBK runs can still pass as four-byte sequences, though. F2 A5 A5 A5 decodes cleanly to a code point beyond the first plane, so the UTF-8 result is kept. The current check iterates QChar units, so it never sees the real code point, only surrogates.

I'll decode to UCS-4 and check each code point's category. If anything is Other_NotAssigned or Other_PrivateUse, real text almost certainly isn't UTF-8, so I fall back to GBK. A hand-made blocklist of planes would age badly. Since the loop replaces std::any_of, the algorithm include goes. The test should pin that "\"1\xF2\xA5\xA5\xA5\"" yields "\"1颔ゥ\"", and that the existing BOM and Latin cases keep passing.